While a toolbar is being dragged, any key other than Ctrl or Escape is silently swallowed, so windows such as a focused text field never see those keystrokes. Those keys should reach their window as usual. A drag that reorders a bar within its own row should also give clear visual feedback.

BeginMoving runs its own message loop. In the keyboard branch it handles Ctrl, which has its own branch, and treats WM_KEYDOWN of VK_ESCAPE as the end of the drag. Anything else falls through to the break and is dropped. So a WM_KEYDOWN posted to another control during the drag never reaches it. The fix is to add a final else that calls TranslateMessage and DispatchMessageW. Ctrl and Escape stay handled by the loop, and every other key goes on normally. I keep this as a fall-through rather than dispatching everything, so the drag keeps its own meaning for those two keys. TranslateMessage is needed so that character messages are produced too.

The test posts 'A' to a new TCustomControl during the client-area drag, before the mouse-up. It checks that OnKeyDown fires once, that the up still arrives, and that the bar stays on its dock. Separately, in TBarDragLoop, when a bar moves at least 10 pixels within its start row I set keepOrder_ as before. I also switch the cursor to IDC_SIZENS or IDC_SIZEWE to match the orientation, so the user can see that the move reorders the bar in place.